MidPoint's lane code for panels copies, nearly line for line, the same load/store/settled/together bookkeeping over a single high-low range that MidPrice and WilliamsR also carry. I want that shared once, so each indicator only states its own step.

Today MidPoint::Lanes holds a LaneRange<Pack, Higher, Lower, 64> and writes out settled, together, load and store by hand. Each of together, load and store just forwards to range_.blocks(). MidPrice and WilliamsR repeat the same code. The only real difference is the owner type and which member holds the WindowRange. I will use a base templated on a pointer to that member. It can recover Owner, HighWins and LowWins from the member's type, so it needs no macro and no extra traits. The indicator keeps only its step. TRIMA, HMA and AwesomeOscillator go the same way over their sub-averages.

Since the base is dependent, step cannot see range by plain lookup. So I bind a local reference to this->range at the top of step, and the body stays as it is. One point needs checking. The shared fits tests blocks().length() where settled used period_ before. These should be equal, but I need to confirm it. MidPoint's lanes also gain a fits they did not have before. A test should pin down that lane results, settled and together agree with per-series updates, including periods at the 64 limit.